When a result set is filled from a statement like SELECT * FROM customer, the table name taken from the text is kept exactly as written. The statements generated afterwards quote that name, so they refer to "customer", a different object from CUSTOMER under Firebird's rules, and writing changes back fails. Unquoted parts of the name should be upper-cased the way the server folds them. Quoted parts, such as "customer" or "Cust Omer", should keep their exact case. Each part of a dotted name should be treated on its own, and bytes outside ASCII should be left alone.

Right now tableNameOf returns an unquoted identifier in the case it was typed. That is why the existing expectation maps "SELECT * FROM customer" to "customer". Later, quoteTableName wraps each part in the driver's quote character. A lowercase name that was never quoted in the user's text therefore turns into a quoted, case-sensitive lowercase name. The server stored that table as CUSTOMER, so the generated statements point at a table that does not exist.

I want the case folding to happen where the name is parsed. That is the only place that still knows whether a given part was written with quotes. Upper-casing later, inside quoteTableName or at the point of use, is too late, because by then "customer" and customer look the same. So unquoted parts get upper-cased and quoted parts keep their exact spelling, one part at a time. "s".t should give s.T and s."t" should give S.t. I upper-case only ASCII letters. A name like ab followed by the bytes A4 40 and then cd must come out as AB, the same two bytes, then CD. Otherwise a multibyte character whose trailing byte happens to fall in the letter range would be corrupted. Mixed-case input such as Customer in a lowercase select with a where clause should also fold to CUSTOMER.

The existing TableNameTest expectation for the lowercase case has to change to CUSTOMER, and I am adding the quoted, mixed-part and non-ASCII cases to it. Because what matters in the end is the text the generated statements send, I am also adding a second parameterised suite. It runs tableNameOf and then quoteTableName with a double quote, and compares the result to the final string. This checks the two functions together, not just each one alone.

The combined suite should also record some edge behaviour as it is today. A tab after the space following FROM stays in the name, so the result is a quoted tab followed by CUSTOMER. FROM followed directly by a tab finds no name and gives an empty string. A doubled quote inside a quoted name comes out as "Q with a leading quote, and quoteTableName passes that through unchanged. A quoted dotted name "A.B" is split into two quoted parts when it is quoted again. A separate test already covers that case, and this suite just records the same output.

quoteTableName itself stays as it is. I should still check the callers that compare the parsed table name against catalogue names or cached metadata. They may have been written with case-insensitive or as-typed matching in mind, and now they will see upper-cased names.